The stat module's test fakes for the user, the module host and the router each derive straight from the full IUser, IModuleServices and IRouter interfaces. Any new or changed method on those interfaces breaks this test, even when the test never calls it. The fakes should build against a shared do-nothing base and override only the calls the stat tests rely on.

FakeUser, FakeHost and FakeRouter implement only what the stat tests use. FakeUser copies replies through TqMsgPostReply. FakeHost gives back the user, counts sequences and queues dedicated calls. FakeRouter reports the node name and returns TQERR_COMMON_BUFFER_TOO_SMALL when the buffer is short. Because each one inherits the raw interface, it has to keep up with every pure virtual method and every signature change. The host interface is probably growing, since the dedicated-thread code now handles login and logout, and this file then has to be fixed for calls it never makes. I'll derive from tqtest::NullUser, tqtest::NullModuleServices and tqtest::NullRouter in testing/router_doubles.h, the shared doubles that probably give every method an inert default. That beats filling stubs into each fake, which would repeat the same upkeep in every test.

The overrides stay as they are and keep the override keyword. If an interface ever drops one of these methods, the build fails instead of quietly falling back to a default. I should check that the null bases are not abstract and that their defaults do nothing harmful if a stat path calls something unexpected. The existing stat tests should pass without any change in behaviour.